The skill editor's scroll arrows still let clicks through to the row underneath in two situations. A quick click that lands in the pass right after an arrow's last step (85 to 86 at the bottom, 1 to 0 at the top) opens an entry for the row that has taken the arrow's place, even though the player still saw the arrow there. So does holding the button on the arrow while it takes its last step. Either way the player aimed at an arrow, so no entry should open and the next key should simply leave the editor.

Today `run_pass` draws the list with `print_list`, which returns the arrows that pass drew. `handle_click` then refuses a position if `arrow_shown_at` is true, meaning an arrow stands there now or this pass's own drawing put one there. That covers a click taken in the same pass as the last step. It does not cover the next pass. By then the scroll has reached its end, the pass draws no arrow in that spot, and `arrow_at` is false. Yet `rt_display` has not run yet, so the frame the player is looking at is the previous pass's frame, and that frame still shows the arrow. The click is aimed at that frame, and it goes through to the row beneath.

The fix is to remember the arrows of the frame that was presented last and check them as well. `run_pass` takes a `seen` value that lives across passes in `edit_skill_list`, and updates it right after `rt_display`. The check then becomes three parts: the current state, this pass's drawing, and the seen frame. I'll put the drawn and seen arrows together in one small struct with an `at` query, and keep `arrow_in` as a plain helper. A single "previous" flag set inside `print_list` would be tempting, but it would mix up which drawing the player actually saw. Updating after the display keeps the meaning exact.

The held case is a separate cause. Once the arrow has turned into a row, a button still down from the arrow press should not later count as a click on that row. Probably `left_button_clicks` would report it again after the arrow is gone, so when the guard rejects a press on an arrow I'll call `ignore_held_left_button()`. That way the hold is spent until it is released. This matches how a button held from the screen before is already treated. The `handle_click` comment should say so. The `initial seen` value needs a look in `edit_skill_list`: it should start with no arrows, and the struct's defaults give that.

The test should cover more cases than the two "last step" ones. It needs a lower-arrow click pressed one frame later than the first frame with the pointer resting on the arrow. It also needs a hold on each arrow, with the button kept down through the last step and released only after `run_for(0.5)`. The frame hook counts the resting frames before it presses. A quick click's release comes with the next frame. Each case then asserts that the press happened, types "Zed\r", and checks that the editor was left and the row in the arrow's place kept its name.